The accessibility tree client misses several things the program is now meant to expose. It still lets the item list go unnamed. It accepts a context-menu popup event with any name. It never checks what a screen reader learns when the correction dialog refuses a value. It never checks that the help page's links start unvisited. It also fails on loaded machines: it gives the program only ten seconds to answer, and it guesses with a fixed half-second sleep that startup has finished. The client should check these points and wait long enough to be trusted under load.

Today the client finds the window by polling FindWindowW 300 times at 100 ms, then sleeps 500 ms and hopes the first show's work is done. Every later wait, in WaitForEvent, WaitForWindow, WaitForFocusName and the final return to the main page, gives up after 10000 ms. The loops that wait for the message and correction dialogs to close run 100 tries of Pump(100). When other work loads the machine these limits fail the run even though the program is still correct, only slow. I want one named limit, Patience, at 90000 ms, used in all of these places, so a slow machine is not read as a failure. I also want the closing loops to run on a deadline rather than a try count.

The fixed sleep is the weaker guess. Finding the window is not enough, because it must also be visible, so I poll for both within Patience. For "startup done" I use something the tree itself shows: the «Создать шаблон Word» button goes unavailable while it waits for a choice. I poll Tree(window) until that state appears, pumping messages in between, under the same deadline. This ties readiness to observable state instead of a timing guess.

Several checks tighten. The list is now expected to carry its header text as its name, so I keep that header in a constant, Header, and check for both a static text and a list named by it. The old exemption in the no-decoration loop, which let ROLE_SYSTEM_LIST be nameless, goes away. Every node must now have a name. The popup-start event must now carry a name beginning "Артикул KT51" rather than any name at all. On the help page, neither link may carry STATE_SYSTEM_TRAVERSED before use.

The larger addition is the refused value in the correction dialog. I hook EVENT_SYSTEM_ALERT for the process and post the letters "abc" as WM_CHAR to the focused field. I take that field with FocusedWindow, which probably returns the native edit. Then I press Return. The error line should raise an alert whose name is the hint text, kept as the constant Hint. After that the tree should show an alert named by the hint. The right-shift field should hold the value "abc" and be described by the hint, and the down-shift field should have no description. For that, Read has to ask get_accDescription, and TNode gains a Description member. TreeText prints it so that the dumped tree shows it. On the program side, the object now answers get_accDescription, maps the alert role and event, and raises events for windowless controls through the parent window's child id. That last part matters because the error line is probably windowless. Without it the hook would never see the alert.

There are some edge cases. The description check compares the full hint string exactly. The text uses a true minus sign for −10 and a hyphen for -0,5, so the constant must match the program's text character for character. The hook's event list is cleared before the alert wait so that earlier events cannot satisfy it. The alert hook is unhooked once the wait ends. Escape still closes the dialog after the error, and the check on DIALOGEND stays as it was.

Taken together, the run should pin down these points: the list is named by its header, the popup event is named, a refused value raises a named alert and describes only its own field, links begin unvisited, and a slow machine gets up to Patience before any of these is called a failure. The header comment at the top of the file has to say all of this as well.